When another connection commits a change to the table while a reader is walking it in an index's order, the reader's next step cannot continue from where it was. Its kept position is no longer trusted, and the record at its address may have been rewritten or deleted. Records can then be skipped or repeated. The same happens when a step is run again under the table's lock because a commit came in between. A walk should go on from the record the reader last read, by that record's key and ID, whatever the table holds now.

Today the B-tree index answers KeepsPosition only through KeptState. That requires the kept state to stand on the request's record and still be trusted. After any commit it returns nullptr, so KeepsPosition returns false and the step has to read the record first. Probably that read finds the record as it is now, or nothing. If the record's key changed or the record was deleted, the place it yields in the index is wrong. A dataset also rotates its record buffers, so I cannot count on the request's buffer still holding the record the reader stands on.

So I keep a copy of the bytes in the step state whenever the reader stands on a record that was read (StandOn). I also keep the copy from the record before it, because a step repeated after a commit starts from the prior record. KnownRecord returns whichever copy matches the record ID, but only when its size equals RecordSize, so a buffer of the wrong size is never trusted. KeepsPosition then reports true when a copy exists. PlaceByKey locates the step by the copied key and ID: it uses the entry itself if the index still holds it, else the nearest entry beyond it in the step's direction, else false at the end. CompareWithEntryAt orders the key and value exactly as the tree does, which ties are broken by ID.

A mode-0 refresh rereads the record the reader stands on, so NoteRecordRead replaces the copy, and the base class gets it as a no-op. The tests should check that a walk with alternating buffers, with another peer committing inserts, deletes and key changes in between, visits each surviving record once and in order.